The density kernel file spells helper names inconsistently. `ForwardCall`, `univariate_forward` and `univariate_gradient` are already brought in with using-declarations, but `Hoisted`, `vector_forward`, `vector_gradient` and `dispatch2` are written out with the full `density::` prefix at every use. That makes the gamma, beta and von Mises kernels noisy and pushes some lines into awkward wrapping. I'd like these frequently used helpers referred to the same short way as the others, so the kernel bodies read more cleanly. Kernel behaviour and numerical results must not change at all.

Near the top, after the `density::logp` namespace closes, the file already declares `using density::ForwardCall`, `using density::univariate_forward` and `using density::univariate_gradient`, plus the `lp` alias for `density::logp`. The kernels below still write `density::Hoisted<T>`, `density::vector_forward`, `density::vector_gradient` and `density::dispatch2` in full. This happens in the gaussian and gamma VJPs, the exponential, uniform and gamma forwards, and the hoisted digamma, log and Bessel-ratio terms in the beta, gamma and von Mises kernels. There is no bug here. The issue is readability, and these four names are the ones that make the lines longest.

My plan is to add four using-declarations next to the existing ones, `dispatch2`, `Hoisted`, `vector_forward` and `vector_gradient`, keeping them in the same alphabetical run, and then drop the prefix at every call site. In `logp_gamma_fwd`, the `GammaBody` initializer's continuation line was aligned under the old, longer call. It needs re-indenting to line up under `c.x`, the first element of the `GammaBody` initializer in the shortened `vector_forward(` call, so the formatting stays consistent.

I considered a `using namespace density;` directive instead, but rejected it. That would pull in every name in `density`, including `digamma`, `ln_gamma` and the Bessel functions, and these are exactly the kinds of names that could clash with `std` or other math helpers in unqualified lookup. Targeted using-declarations name only what I intend and keep lookup predictable. They also match the pattern the file already follows. I'm also deliberately leaving `density::run_forward`, `density::run_gradient`, `density::check_forward`, `density::check_gradient`, `density::GradientCall` and the special functions qualified. That keeps the change limited to the noisy helpers, though someone could later extend the same treatment to them.

Name lookup is the main thing I need to check. A using-declaration can conflict if the scope it lands in already declares something called `Hoisted`, `dispatch2`, `vector_forward` or `vector_gradient`. It can also cause trouble if another header brings in a same-named entity that argument-dependent lookup would then consider alongside `density::vector_forward`. The arguments to `vector_forward` and `vector_gradient` are `lp::` body and factor types, so ADL would also search `density::logp`. That namespace probably has no overload with these names, but I should confirm it. The `dispatch2` call passes a templated lambda that is invoked with explicit `<bool, bool>` arguments. Unqualifying the outer call shouldn't affect that, but the compiler will tell me if it does.

Nothing else should need to change. The using-declarations are local to this file, the generated code is identical, and no signatures or exported kernel symbols move. If other kernel files follow the same convention, they may want the same cleanup, but that isn't required for this one to build.

As for testing, there is no new behaviour to pin down. The existing forward and VJP tests for gaussian, exponential, uniform, beta, gamma and von Mises should pass unchanged, and their outputs should match bit for bit. Both the broadcast and non-broadcast parameter paths through `dispatch2` and the hoisted terms need to stay covered. A clean build with warnings enabled is the most direct check that no lookup ambiguity or shadowing has crept in.